When the index cache file cannot be written, ingesting a file still leaves its new chunks in the store even though the cache never records them. After a restart the file is ingested again under a new id, so its chunks are stored twice. The in-memory cache also keeps the entry the file never got, and a re-ingest can drop the previous chunks before the failure is known. A failed cache write should keep nothing new and leave the previous version searchable. The cache should also be written to folders that do not exist yet, and in readable indented JSON.

Today `IngestFacade::ingest_file` stores the new version under a fresh `source_id` and then deletes the previous source's chunks. It then calls `invalidate_caches` and only at the end writes the entry with `index_cache->put`. When that put fails the function returns the error, but the new chunks are already stored and the old ones are already gone. The cache file names neither version. After a restart the file looks new, gets ingested again under another id, and the orphaned chunks stay searchable as duplicates.

`IndexCache::put` makes this worse. It assigns into `entries_` before calling `save_locked`, and it leaves the assignment in place when the save fails. Later in the same process, `get` returns an entry with the current fingerprint, so the file counts as unchanged and is skipped. Yet the file on disk has no such entry. `remove` has the same flaw in the other direction: the key is erased in memory even when the write fails. `save_locked` itself writes a `.tmp` beside the cache with an `ofstream` and renames it over. It never creates missing parent folders, so a cache path under folders that do not exist yet cannot be written at all.

The fix is to order the work in `ingest_file` so that the cache names the new source before anything old is removed. The sequence becomes: run the ingest, put the cache entry, and only then delete the previous source. If the put fails, I delete the just-stored `source_id`, because nothing names it. A failure of that delete can only be logged as a warning. I call `invalidate_caches` on this path too, since chunks did go in and come out. I then return the put error, and the previous version and its cache entry stay untouched. I could instead keep the current order and try to restore the old entry, but the old chunks would already be deleted, so that does not help.

In `IndexCache`, `put` remembers whatever entry existed before. If the save fails it puts that entry back, or erases the key if there was none. `remove` takes the entry out with `extract` and inserts the node back on failure. That way the map always matches the file. For the write itself I want the same helper the config writer uses, `kovo::fs::replace_file`, with `json_temporary_path`. It creates missing folders and writes through a temporary file and a rename, so the two copies of that logic become one. The config side's `write_atomically` and `temporary_path_for` switch over to it as well.

For the text, I write `index_cache_json` by hand. It returns `{}` when the map is empty; otherwise it writes one member per key in map order, each an object with `source_id` and `fingerprint`, indented by two spaces. Keys go through `append_escaped`, so paths with quotes or non-ASCII characters survive. I drop the `IndexEntryJson` round trip through `to_json`, which probably gives no control over indentation. Making it a free function lets a test check the exact output.

Tests should pin the exact file text for a cache under missing folders, and check that no `.tmp` is left behind. A second ingest of the same file should report nothing, and a direct check of `index_cache_json` should cover the empty case and an escaped key. For the failure path, a plain file placed where the cache's folder should be makes the write fail. The error should start with "write index cache: ", the store should count zero sources, and `get` should return nothing. Once the blocker is removed, the file should go in exactly once. Finally, a changed file whose cache write fails should keep its previous source, with its three chunks and its old cache entry.